When the receiver stops the RS-232 line with XOFF, a frame's write can block while holding the port, and the listener thread then waits for that port. A stop requested in that state must still end cleanly. Once the held write completes, both the link and its listener should finish, the stop should be acknowledged with the link down, and the port should be closed. Nothing should stay blocked or keep the device open. The existing stop test should also prove that the port is closed before the stop is acknowledged, not only after the thread has been joined.

Today the fixture turns off XON/XOFF on the receiver line through the slave descriptor that `pty` holds, and then closes that slave so the link is the device's only opener. Only one flow-control setting is ever possible that way, and it has to be applied before `closeSlave()`. The stop test calls the `stop()` helper, then checks elapsed time and `hungUp()`. If that helper also joins the thread, which is probably the case, the hang-up check runs after the join. It then cannot show that the port was closed before the acknowledgement.

The scenario I need to cover is a blocked write. With IXON enabled on the device, an XOFF from the master stops the link's output, so the first frame's write blocks while it holds the port. The listener also needs the port and waits behind it. A stop issued then must not be acknowledged while the write is held. Once XON releases the write, the link must run to completion and take the listener with it. The comment I am writing says the port closes only once "both threads' shares" let go of it. So the shutdown path probably has to make the listener drop its share rather than keep waiting. That production side still needs a careful look for this to pass.

To switch flow control per test, I cannot rely on the fixture's slave descriptor, because it has already been closed by then. Instead I open the slave path again with `O_RDWR | O_NOCTTY`, change `c_iflag`, and close it, much as an operator's stty would. The terminal keeps these settings until the link opens the device. The fixture's setup uses the same helper with `false`, so there is one code path. Inside the helper I use `ASSERT_GE` only on the open. The later calls use `EXPECT_EQ`, so the descriptor is always closed. I add `<fcntl.h>` for `open`.

For the existing stop test, I replace the helper call with the explicit steps. I reset `linkAckEvent`, set `linkStopEvent`, and wait up to 5000ms for the acknowledgement. I still bound the elapsed time by 1000ms, then check that `linkStatus` is `kLinkDown`. I check `hungUp()` before `thread.join()`, so a port left open by a lingering listener shows up as a failure.

The new test enables flow control, starts `rs232StreamingLink`, and sends XOFF. It expects no frames during a 1200ms receive, which shows the first write is held. It then requests a stop and expects no acknowledgement within 300ms, because nothing should end while the write is blocked. After XON, the acknowledgement must arrive within 2000ms with the link down. Once the thread is joined, exactly one frame should come through, namely the held write finishing and no further frames. The port must also read as hung up, which shows the listener has gone as well.

The timing bounds are deliberately loose relative to the listener's pass described in the existing comment, about 50ms for the port and 100ms for a read, so they should not be flaky. The 300ms negative check is the weakest. It can only show that the acknowledgement did not come too early, not that the link would hold forever. I accept that trade-off.